A few of the test helpers that talk to the handheld over loopback no longer match the project's formatting style. Some lines are too long, and the switch that picks a time-out per request packs its case labels and returns onto single lines. The surrounding end-to-end test code has the same kind of drift. This makes the code harder to read, adds noise to future reviews and probably trips any formatting check. The code should be brought in line with the style, with no change in behaviour.

Today FrameByte decodes two nibble characters into one byte with a single long return expression. TimeoutMs maps the request's function byte to a time-out: 5000 for 3, 400 for 4 and 32, 3000 or 2000 for 33 depending on bytes 7 and 8, 4000 for 34, and 0 otherwise. All of it is written as compact one-line cases. The socket setup in TimeLoopbackExchanges chains bind, listen and getsockname in one condition, and its second line runs past the column limit. None of this is wrong at runtime. It is just out of step with how the formatter lays things out, so the right fix is to apply the project's formatting rules rather than hand-restyle or rewrite anything.

The main risk is accidentally changing meaning while reflowing. The bitwise OR in FrameByte must keep both operands and the shift intact. The ternary for case 33 stays as it is. The short-circuit order of bind, then listen, then getsockname has to be preserved so that getsockname runs only after a successful listen. Splitting case 4 and case 32 onto their own lines must keep them as fall-through labels for the same return.

The companion end-to-end test file gets the same treatment: include ordering, realigned trailing comments, and a rewrapped initializer. Its long SQL delete statements are split into adjacent string literals, and I need to keep the space at each split point so the concatenated SQL is identical. A test here should simply show that the existing suites still pass and that running the formatter again leaves everything unchanged.